Removing a document whose content is already in the working archive rewrites that whole archive straight away. A batch of removals therefore costs one full rewrite per page. The working archive should stay untouched while the document is only edited. A removed document's member should disappear in the same single rewrite that saving already does, and the document should still read as empty right after the removal.

At present TVornDocJobs::Remove forgets the name in the spool. If the archive contains the name, it then calls m_archive->Delete({name}), and Delete goes through Rewrite with that member as the only removal. Every removal of an archived document therefore rewrites the archive on its own, even though Pack rewrites it anyway on save through TVornArchive::Add. My plan is to have Remove only record the name in a new m_removedMembers vector. Add takes an optional list of removed names, maps them through MemberName the way Delete does, and passes them to the single Rewrite that Pack already performs. Pack clears the list only after Add succeeds, so a failed save keeps the names for the next try. Adopt clears the list too, because after a load those names belong to no archive.

Deferring the removal is sound because the index section is erased at once and nothing names the member any more. The comment should state the assumption that the name is not drawn again before the save. The Add comment should note that a removed name which a source adds again is replaced, not dropped. The test must now show that after RemoveDocument the content reads as empty and the archive bytes are unchanged. It should also show that after Save the archive no longer contains the member.